The amortization window does not take the report form that prints, previews and exports its schedule from whoever owns it; it has to find one on its own. The program, tests and benchmarks should each hand their own report form to the windows that use it, so each window's report link is explicit.

Each benchmark here, BM_ExportCsv100k and BM_PreviewPages360, builds a local Tfrm_report next to a Tfrm_Amortization and then sets periods, rate and present value. Nothing ties the two together, so the window must reach the report some other way, probably through a shared or global instance. I am giving the amortization window a setter and a QPointer to a report form it does not own. The QPointer turns null if the report goes away first, where a plain pointer would dangle. The main window gets the same setter and passes its report to every amortization window it opens from sb_AmortizationClick. I prefer this to keeping an implicit lookup because each test then binds the exact report it checks.

Every place that builds a window and expects exporting or previewing to work has to hand in its report. That includes these two benchmarks, the copy benchmarks, the report and accessibility tests, the startup timing code and main. Otherwise the export and preview benchmarks would time a window with no report behind it. I still need to check what showing a window with no report form does. Tests should pin three things: showing the window binds the report it was given, destroying the window leaves that report unbound, and a window opened from the main page uses the main page's report.